The window tests that run conversions each copy the same per-test setup and teardown: a bench with the window open, a temporary work folder holding "videos" and "frames", and a final check that no dialog went unanswered. They also copy path and list-filling helpers. That setup should live in one shared place so the suites stay consistent and new ones are quick to write.

Today StopRunTest, RunFailuresTest and ConversionFlowTest each have their own init() and cleanup(). Each emplaces a WindowBench, checks that programFolder is valid, makes a QTemporaryDir, creates "videos" and "frames" inside it and opens the window. At cleanup each one verifies UnexpectedDialogs() is empty, then resets form_, the bench and the work folder. StopRunTest also carries Frames() and a ListVideos helper, and RunFailuresTest has its own ListVideo. I want a base QObject class in this header that owns bench_, form_ and work_, with init() and cleanup() as private slots.

Some suites need extra steps. StopRunTest activates the window and waits for it. RunFailuresTest has to drop its tmpfs mount before the bench goes. So the body of setup and teardown should also sit in protected OpenBench() and CloseBench(), which those suites call from their own slots. RunFailuresTest resets mount_ before CloseBench(). Videos() and Frames() give the two paths. ListVideos takes the list and a format option number, so it also replaces the single-video helper. work_ stays private because tests reach it only through those paths. Every existing test should keep passing unchanged. That pins down that the dialog check still runs at cleanup, and that the folders exist before each test.